Today, when a server reply carries a number too big for its field (the error code, or counts and ids in books, notes, book states or experience stats), the value is silently truncated. Such a reply can then look like a success. It should instead be treated as a failed call, with the offending keys logged, so that bad data is never stored or shown.

Right now the base request's initWithJSONDictionary reads "errorCode" with zvrjson::integerValue and casts the result straight to int. A value that does not fit 32 bits therefore wraps. It can land on 0 and pass as success, or on some unrelated code. The reply subclasses do the same kind of conversion for their nested records. I want one shared path in the base header: a rejectOutOfRange(keys) that logs the keys and sets a fixed error code, kUnusableReplyCode = 10, which is the same code used for an answer that is not JSON. Callers then see an ordinary failure and need no new branch.

The base class reads errorCode through a checked reader and rejects the reply if the code overflows. Books, notes and book states gather out-of-range keys into a list passed in by the reply. That reply then drops any partial data (clears the list, resets the book) before it rejects. Experience replies reuse a range check shared with the experience record. Tests should pin down three things: an overflowing errorCode gives code 10 and not 0, one bad entry empties the whole list, and in-range replies stay unchanged.